Today the month picture shows a user's recorded periods and the calculated cycle, but nothing of what her own record predicts. When her recorded first days are enough to forecast when the next period may begin, the calendar should mark those days as "可能来月经". The mark should go in the legend after the other kinds and appear only when such a forecast exists. That way she can see at a glance the window her own history suggests, not only the single calculated date.

Right now a picture day's kinds come from two sources. One is the recorded first days: a day within kRecordedPeriodDays of one gets kRecordedPeriod, and the first day itself also gets kRecordedFirst. The other is the calculated cycle from PhaseDates. Shown() puts a recorded period first, then falls back to the first Legend() entry the day lies in. Legend() has five entries. I want a new DayKind bit, kLikelyPeriod = 256, for days inside the range NextPeriodRange(recorded) returns. That function is in record_history, and PictureOfMonth computes it once per month. A recorded period wins over the new bit: the likely mark is only set in the else branch. I also want Shown() to check for the new bit before walking Legend(). A foretold day should show as likely even though it also lies in the calculated cycle's phases, which would otherwise take precedence. The new bit goes last in the legend, so the day's name lists it after the phase labels. Its label is texts::kLikelyPeriod rather than LabelOf, since it is not a calculated phase.

Other code has to follow. Legend()'s array grows from five to six entries. The text view needs a look for the new kind. It should extend its last month to cover the range's last day, still within the twelve-month cap, and leave the legend entry out when there is no forecast. Tests should pin down several things. Days in the range get the bit and show as likely. Days that are recorded periods never get it. With no forecast, no day gets it. Shown() prefers it over the calculated phases.